The performance report has no budgets for job files. Reading, checking and atomically writing a job for the largest generated chain can go untimed, and so can a batch run driven by a job rather than by replies. Regressions there can pass unnoticed. Each needs a threshold the report enforces.

The report's main function already checks wall times and counters from the benchmark results against limits. One example is the peak resident memory of the batch run with --analysis-json at N = 16382, held to 100 MB. It then returns nonzero if any check is missed or the chains do not close as expected. The new job benchmarks BM_JobRead, BM_JobCheck, BM_JobWrite and BM_BatchJob produce results, but nothing here judges them. I add a 0.050 s limit at N = 16382 for each of read-and-check, check alone, and write-and-flush, using t.wall on each name.

The batch run on a job is better judged relative to the same run from replies, named by batch + "16382". An absolute time would follow machine speed. I build a ratio, cap it at 1.5x, and pass nullopt when either wall time is missing. Presumably t.check treats nullopt as a miss or a skip; that still needs a look. The checks should fail the exit status like the existing ones.